The conversion from a system instant to a local vb::Fecha is written out by hand in several places: certificate dates, the system clock, test helpers, and the RFC 5322 mail date. The inverse conversion is also duplicated. One shared implementation is wanted, so these places cannot drift apart and the tests use the same conversion as the product.

Right now FechaLocal in this file turns an ASN1_TIME into a struct tm with ASN1_TIME_to_tm and gets a time_t from timegm. It then calls localtime_r itself and builds the Fecha field by field, returning an empty Fecha if localtime_r fails. RelojSistema::Ahora repeats the same steps, and so does the test helper FechaDeInstante. FechaRfc5322 and the test helper InstanteLocal both carry the mktime sequence for the inverse direction. I'm putting both directions next to Fecha in namespace vb, as vb::FechaLocal(time_t) and vb::InstanteLocal(Fecha), and adding <ctime> to the header.

This file then keeps only the ASN.1 step and delegates the rest. The existing name FechaLocal here takes const ASN1_TIME*, so the call has to be qualified as vb:: for name lookup to reach the time_t overload. A localtime_r failure still gives an empty Fecha. The tests switch from prueba::FechaDeInstante to vb::FechaLocal, and the old helpers go away. A test should check that a certificate's expiry compares equal to vb::FechaLocal of the matching instant.